The snapshot stores the camera's USB identity as six loose fields: vendor, product and release ids, serial, manufacturer and product name. A camera identity type with the same fields already exists elsewhere. The snapshot should hold the camera's identity as one value, so a camera open is recorded in one assignment and the fields cannot drift apart.

Today CameraOpened copies each field of its CameraIdentity argument one by one into Snapshot's vendorId, productId, release, serial, manufacturer and product. Every reader repeats some of those six names: the JSON reader and writer, SummaryLine, this summary in SummaryCamera, and the tests. Adding a seventh descriptor field would mean touching each of those places. I'll move CameraIdentity into the snapshot header, next to Snapshot, and give Snapshot a single `camera` member. The header that declares CameraOpened then includes the snapshot header instead of defining the struct, and CameraOpened assigns the whole value at once. Keeping the flat fields and only adding a copy helper would still leave the duplicated layout.

In SummaryCamera, only the access paths change. The format string, the 48-byte buffer and the Printable wrapping stay the same. The JSON keys stay the same as well, so files written earlier still parse. The tests move to s.camera.*. The round-trip test should still produce byte-identical JSON, and it should still replace non-UTF-8 bytes in the serial.